Creating a work item copies the same hand-written "send request, catch failure, show the error, reload silently" sequence that other views in the app repeat. The behaviour should stay the same, with one shared path for all of them, so that failures and reloads are handled the same way everywhere.

Today MacWorkItemsView::create awaits createWorkItem inside a try/catch. It turns the exception into text with AsyncAction::describeCurrentException, sets the store's error if the store still exists, and returns false. On success it calls load(true) if the store still exists and returns true. MacProjectDataStore already has a private mutate template that does exactly this. Views can't reach it, so each one keeps its own copy. I plan to make mutate public and move its body into the header, since views in other translation units instantiate the template with their own request types. mutate will use settleRequest and RequestOutcome. Then create just returns the result of awaiting mutate. The member and group views get the same treatment.

The early null check on store stays. The QPointer guard now lives inside mutate, so a store destroyed mid-request still shows nothing and reloads nothing. I keep the task in a named variable before co_await, because g++ 12 destroys temporaries made inside a co_await expression twice. The AsyncAction include goes away here. A test should pin down three things. A successful create returns true and triggers a silent reload. A failed create sets the error text and returns false. Destroying the store during the request neither crashes nor reloads.